The payload archive header mixes a pure reader of an in-memory archive image with functions that get the payload from the running program or from another program file. Code that only needs to parse an image should not pull in resource and file loading. The two concerns should live in separate headers.

Right now the header's opening comment describes it as the payload archive the setup carries as its "GLPAYLOAD" resource. Alongside the Payload struct and parsePayload, which works on a byte image and a length and reports the first failed check's text, it declares loadPayload, which verifies and indexes the running program's own payload, and listPayloadOf, which opens another program file by wide path. Those two are about where the bytes come from, not how they are read. I want this header to keep only the index types and the image reader, and its comment rewritten to say that.

I move loadPayload and listPayloadOf unchanged into a new header that includes this one. Every caller of those two functions probably needs its include switched to the new header. Their definitions probably also belong in their own source file, which still needs a look. This is a pure reorganisation. A build of all callers is the main check, and existing parsePayload tests should still pass.